When a page ends in a tag that is never closed with ">" and holds no double quotes, the passes after quote removal still search that whole unfinished tail, although nothing they change can begin there. The rename pass in particular keeps looking at candidates inside the tail, and pages cut off inside a long tag pay for that for nothing. I want the later passes to stop at the start of such a tail, with output identical to today's, including when spacing runs between quote removal and renaming.

Today SoundQuoteScan::Tag handles a tag without double quotes by taking m_prescan.end + 1 as the next position. When m_prescan.end has reached s.len, the tag runs to the end of the page and is copied as it is. The scan learns that no ">" follows that "<", then drops the fact. RenamePass then searches up to s.len and checks every candidate the finder or the windows report, including those in a tail where no rename can match.

Every text the rename pass changes holds a ">". So no change can begin in a tail that holds none, and stopping there gives the same output. I record where that tag starts, in m_noGtFrom. At the end of Run I store the fact in the working document as a length counted from the end, noGtTail, and not as an offset. The tail is copied unchanged, so its length survives quote removal even when quotes before it are dropped. I take s.len before s.Finish so the length is the one the scan worked on. The literal scan does not learn this, so it leaves the value at 0. QuoteRemovalPass clears it at the start for that reason.

RenamePass reads the value, clears it, and uses s.len - noGtTail as the limit for both the loop and the candidate check. The finder still scans to s.len, so it can report a candidate that begins past the limit; that case has to break. A match that begins before the limit needs its ">" before the limit too, so nothing there is lost. A pass that may add a ">" or move text must forget the value, so ReplacePass and PairReplacePass clear it. The spacing pass sits between quote removal and renaming. It only takes bytes out after that point, so it can carry the tail through: it takes the value in and writes the new one back. An Unchanged result leaves the document and the value as they were.

A test should pin down a page that uses renames, spacing and an open tag at the end, such as "<em>x</em>" followed by "<p align=center>" and then an unclosed "<a href=x  y". The output must be the same as today's.